When the program's path contains bytes that are not UTF-8, for example a folder named in GBK on another system, the conversion of file names to GBK replaces those bytes with replacement characters. The name built from the run directory then no longer matches the file on disk, so the database next to the program cannot be found. File names should keep their exact file-system bytes through the GBK form and back, for any byte string. Valid UTF-8 should still convert like ordinary text.

Today `programLocation` runs the executable path through `utf8ToGbk`, which maps any ill-formed byte to the GB18030 replacement character. A stray byte, a cut character, a surrogate, an overlong form or a sequence beyond U+10FFFF becomes indistinguishable from any other bad byte, so the way back to the native name is lost. Passing the raw bytes through unconverted is no fix: the separator search depends on the path being GBK, because a UTF-8 byte can pass for half of a GBK pair.

I escape each byte that does not start a well-formed UTF-8 character as four bytes: 0x84 0x32, then its offset from 0x80 as a GB18030 third and fourth byte. Codes 0x8432xxxx lie between the code for U+FFFF (0x8431A439) and the first supplementary code (0x90308130), so no real character converts to them. The reverse direction steps over GB18030 characters one at a time, so an escape is never matched in the middle of another character. Runs of valid UTF-8 still go through the existing converters. The run-directory test also has to expect this form, and it gains a folder named in GBK bytes.

The test pins down several things. Every byte string round-trips: a GBK folder name, mixed UTF-8 with stray and cut bytes, a surrogate, overlong "/" and out-of-range sequences, and all bytes from 1 to 255. No output contains a NUL byte. "我" maps to CE D2 and back. In "a/\xB2" the "/" stays a single byte, and \xB2 becomes 84 32 86 30. A real four-byte character (an emoji) and U+FFFF just below the escapes decode normally. Every non-surrogate character from U+0080 to U+FFFF round-trips, and for valid text the result equals `utf16ToGbk`.